Saving app data is slower and more memory-hungry than it should be. Every save rewrites the whole file, and each time it builds a full intermediate JSON tree and a brand-new string. Saves happen often, so they should cost less. The file's bytes must not change.

Right now store_app_data calls encode_app_data, which runs serialize_app_data to build a json::Value of the whole snapshot and then writes it pretty into a fresh string. After that, write_app_data puts the string to disk. Since every save rewrites the whole file, building the tree and growing a new string every time is most of the cost. I'll stream the snapshot straight into a json::Writer using a new encode_app_data_into that appends to a caller's string. encode_app_data stays as a thin wrapper over it. For the stored file, I'll keep a thread_local buffer, clear it before each save, and write from it. The buffer should not pin a very large allocation forever, so after the write I'll swap it away whenever its capacity is over 4 MiB.

The streamed output has to match the old tree-based output byte for byte. That means the same member order and names, null for missing optional strings, and settings still going through serialize_app_settings via w.value. A test should check that encode_app_data equals json::write of serialize_app_data on a snapshot that has history entries, alongside the existing fixture comparison. An encode error must still be returned before anything is written.